The test harness's accessor for the fake windowing layer is called `backend()`. That is vague, and "back-end" is used loosely elsewhere. The wanted name is `window_system()`, so tests read as talking to the simulated window system. The second-instance tests, like the bridge, window-module and setup tests, should use the new name. Their behaviour must not change.

Today the second-instance tests read the harness's fake windowing layer through `h.backend()`. They count the "focus main" entries in its `log()` before and after each link is handed on, and they check that no entry starts with "focus" when there is no main window. The object itself is fine. Only its name is unclear, because it is really the simulated window system that records operations such as "focus main", "show main" and "create splashscreen visible". Renaming the harness accessor to `window_system()` means every caller has to follow. That includes the bridge fixture's `simulate_page_message` and `window(...)->scripts`, the window-module tests, and the setup tests, where one comment also says "window system" instead of "back-end".

I rename outright rather than keep `backend()` as an alias. An alias would leave two names for one thing, and the confusion would stay. In this file the edits are mechanical: the three call sites switch to `h.window_system().log()`, and the counting and prefix checks stay as they are. There is nothing new for a test to pin down. The existing expectations (focus count rising by exactly one per case, and no focus entry without a main window) should pass unchanged, and that shows the rename kept behaviour intact.